The main window does not yet handle online and offline mode. Clicking the mode panel, "AKTIONEN" or the abort panel does nothing. Going online leaves the mode panel's caption and colour as they were. Going offline leaves any parameter panels that a machine movement disabled still disabled. The operator needs to switch modes from the main window, to see at a glance whether the station is online, and to abort the machine's current step. The ENTER, ONLINE and OFFLINE windows should also take part in window handling like the others.

Today the link host owns the ENTER window. It wires OnConfirmed to its own SetOnLine every time ConfirmEnter runs. That SetOnLine only sets Program.Online, repaints and calls the host's ZobrazStav, which paints the state and abort panels. The main window has no ONLINE or OFFLINE window, no handlers on pOnLine, pAction or pAbortStep, and nothing that enables or disables the parameter panels. I move the ENTER window into TProg next to the new ONLINE and OFFLINE windows, so all three appear in Windows() and in the window-check list. fENTER.OnConfirmed is then wired once in the constructor. SetOnLine, SetOffLine and ZobrazStav move onto TProg, and the host just forwards to them. That keeps the state painting in one place, which matters because both mode changes need it. clMagenta becomes a shared header constant so TProg can test for the stop colour.

Going online resets Link.StrataHlasena, so a lost edit is reported again, and turns the mode and machine panels lime with the caption "ONLINE". SetOffLine restores the button-face colours, sets the caption to "OFFLINE" and calls PovolParametre(true), so panels disabled during an online movement do not stay disabled. The step background's name changes to pPodklad_Param, so the FormShow caption table and the existing test need updating. A new test should check two things: the ENTER window shows "ENTER" in white bold at 120 pixels, and the OFFLINE window keeps GroupBox1 hidden even when it is set visible, while GroupBox2 shows.